A recursive file search that starts from a folder holding a link to /proc or /sys wanders into the kernel's virtual file systems. Under /proc it reaches real folders again under false names. Such folders should never be searched, and the drive list should not offer them as roots. The header's promise should say so.

CollectFiles walks folders and guards against loops with a visited set of (device, inode) pairs. A link such as /proc/self leads through /proc back to the working folder and to "/" under other path names. The first name reached wins the visited guard, so results can come back under a false /proc path, and the walk also spends time in sysfs, which holds no music. Filtering paths by prefix would miss links and odd mount points. Instead I exclude whole devices. I read /proc/self/mountinfo once per search, map the type after the "-" separator through a list of virtual types into a set of st_dev values, and refuse entry in the enter callback before touching visited. If mountinfo cannot be read, the set is empty and the search works as it does now.

The type list is shared, so the file loader's FillDrives should skip those mounts too. The header comment on CollectFiles also needs to state the new rule. The test adds links named proc and sys, pointing at /proc/self and /sys/class, inside the tree while the test runs from that folder, then checks that the results stay exactly the three real paths.